The test file that drives the controller simulator over each transport has its own private helper for adding the per-transport data rows. Other data-driven tests that run against the simulator will need the same rows, with the same option to skip the pty transport and run only over TCP. Copying the helper into each test file would let the row names and the filtering drift apart. The row setup should live with the shared simulator test support so every test file builds identical transport rows. The tests' behaviour should stay the same.

Right now this test file defines a local `transportRows(bool tcpOnly = false)`. It adds a `Transport` column and then loops over `AllTransports()`, adding a row for each transport except Pty when `tcpOnly` is set. Four data functions call it. The silent-controller and abort tests run over every transport. The refused-connection and dropped-connection tests pass `true` because those failures only make sense on a socket. `AllTransports()` already sits in the shared header next to `SimProcess`, so the row names come from there. Only the wrapper that turns them into QTest rows is local.

I'll move that wrapper into the shared support as a free function, `AddTransportRows(bool tcpOnly = false)`. It gets a comment in the header and its definition beside `SimProcess::stop()`. The support source then has to include `<QTest>`. Out there the bare `Transport` name won't resolve, so the column type and the Pty comparison have to be written as `SimProcess::Transport`. I could make it inline in the header, like `AllTransports()`. That would pull QTest into every includer of the header, so a normal declaration plus an out-of-line definition is tidier. The column name must stay `"transport"`, because every test does `QFETCH(Transport, transport)`. In this file `Transport` is probably an alias for `SimProcess::Transport`. That still needs a check, so the registered metatype matches what QFETCH expects. Otherwise the fetch fails at run time.

In this file, I delete the local helper and switch the four data functions to the shared one. They keep the same `tcpOnly` arguments. `forTransports` stays as it is. The test is the existing suite itself. It should still produce a pty and a tcp row for the first two tests and only TCP rows for the last two, with unchanged row names, and every case should fetch its transport without a type mismatch.